Traffic statistics are wrong in two ways. A configuration that exposes its API the older way, through a dokodemo-door inbound carrying the API's tag, gets no statistics. When the API address can't be determined, the default port is polled anyway, even if another program holds it. The totals also include the polls' own API traffic. Statistics should come only from an API this session's xray actually serves and should count only user traffic.

Today StartXrayProcess overwrites api_server_ only when the preparation inserted an API or DetectApiAddress finds one. Otherwise the member keeps its default "127.0.0.1:10085", and the stats loop asks whatever listens there. The same thing happens when the outcome is kPortOutOfRange. PollStats then adds every counter whose name contains "uplink" or "downlink", so the API inbound's counters are counted too. I'll read the file once and get both the address and the API tag from that text, using DetectApiAddressInText and a new DetectApiTag. Address detection also has to learn the older form, where the listening address comes from the dokodemo-door inbound that carries the API's tag.

Under session_mutex_ I'll always assign api_server_, emptying it when no address is known, and store api_tag_ with it. I still need to check that ApiClient yields no client for an empty address. PollStats reads the tag under the lock and lets a helper total the counters without that inbound's. The test should cover an older-form config reporting traffic, and an api object with no address leaving the totals at 0 while the test itself holds the default port.